The matrix class heap-allocates storage for every matrix, even the tiny ones built over and over in per-cell coordinate transforms. Matrices up to 4 x 4 should avoid the heap, with values, copies, resizing and identity behaving exactly as before at every size.

Today the constructor sizes a vector of rows times cols zeros, and identity() reassigns that vector to n times n zeros. Every matrix, however small, therefore allocates. The beam transforms run per cell on small matrices, so that cost is paid constantly. I want an inline buffer of 16 doubles, plus a heap vector that is used only beyond that count. A private allocate(count) will zero the storage. For a small count it fills the whole inline buffer and clears the vector, so no stale values survive a switch of shape. Otherwise it assigns count zeros to the vector. I choose by element count instead of keeping a pointer to the active buffer, because a stored pointer would break the default copy. With the count check, copies of the array and vector stay correct.

The buffer choice reads rows_ * cols_. Both must be set before allocate runs. The constructor's initializer list already does this, and identity() sets rows_ = cols_ = n first. resize() still needs a look so that it keeps the overlap and zero-fills when it crosses 16 in either direction. Tests should cover several things: a copy of a 5 x 5 not sharing writes, and its inverse giving the identity; shrinking to 3 x 2 and then growing to 6 x 4; identity() on the 6 x 4 leaving a 4 x 4 matrix; and row-order access to the elements.